The startup tests check that the program ends cleanly, with the right error message and without showing the main window, when the database is missing, its folder is missing or is a file, it is breached, pages are damaged, or tables and fields are wrong. Two likely real-world cases are not covered: a database opened with a different key than the one Keyvale expects, and a file in the database's place that is not a database at all. Both should end startup with the familiar Access-style messages for an invalid password and an unrecognized database format, naming the file where relevant.

Today the data function for startUpEnds lists the damage cases and the message each should produce, all but the breached one suffixed with " in procedure gInitializeDB of module modDBstuff". The test body prepares each case on a TempAppFolder. Missing or misplaced folders are set up through keyvale.ini. Page damage goes through damagePage, a dropped tblMasterData through execute, and anything else rebuilds tblChildData through remakeRecordTable with the damage string as the extra columns. It then checks that Main returns false without showing the main window. Nothing exercises a database with the wrong key, or a plain file where the database should be.

I want two more rows. "another key" should expect "Error 3031 (Not a valid password.)". "not a database", keyed by the damage string "text", should expect "Error 3343 (Unrecognized database format '%db'.)", with %db presumably replaced by the database path the way the existing rows use it. Whether gInitializeDB already maps these two failures to these numbers and texts still needs a look in modDBstuff. If it doesn't, that mapping is the real work and the tests will show it.

For the wrong-key case I won't reuse the app's own helpers, because they open the database with the expected key. Instead I remove app.database() and create a fresh one in its place through sql::Connection::create with some other key. I run a small script so the file really has content, a single CREATE TABLE t (x). That means including store/Sqlite.h in this test. For the text case it is enough to write an ordinary line of text over app.database() with writeFile. I keep both as new branches of the existing if/else chain before the "damaged" branch. They must not fall through to the final else, which would treat the damage string as column definitions for remakeRecordTable.

The two cases are easy to confuse. A file written under another key is, as far as the reader can tell, not a readable database either. So the test has to pin down that the two produce different error numbers, and that only the format message carries the file name. Both rows rely on the shared assertions: Main returns false and mainShown stays false. So a wrong key or a junk file must never let startup continue to the main window.

While editing, I'm rewrapping the long strings and argument lists in this test, and in the shared helpers and another test, to a narrower line width. That is probably to match the project's formatter. It is layout only: the concatenations produce the same messages and column lists, and the single-line loops in remakeRecordTable and damagePage keep their bodies.